The simulator's redirect fault can only send a client to the moved prefix, either on this service or on a given host. I want it to also answer with an exact Location value of my choosing, including relative ones such as a bare query. That way tests can check how the client resolves relative redirects.

Today a Fault of kind Redirect carries only `host`. The serving code builds the 302 Location from it: "http://" plus the host when one is given, then kMovedPrefix and the request target. Every redirect the simulator can produce is therefore an absolute path, or a full URL, under the moved prefix. There is no way to hand out something like "?moved=1" and see whether the client keeps the original path when it resolves it.

I'll add a `location` string beside `host` in Fault. When it is non-empty, ServeFault sets it as the Location word for word. When it is empty, the old value built from the host is used, so existing faults behave as before. I'd rather not overload `host` for this, because the two fields mean different things. The fault-control handler probably also needs to read a `location` parameter; I still need to check that. A test should set a query-only Location on one path and check that the client's next request is that same path with the query attached, with no error page.